In all-records paint mode, moving the current record many times without a paint, such as a loop over a bound data set, keeps drawing and creating row images. Cached bitmap memory then grows past the grid's cap. Moves without a paint should only mark images stale, the cap should hold after every move, and the next paint should still show each record of the page from its own record.

Today, marking a row's image stale goes through GetPaintBitmap(R - 1)->dirty, and GetPaintBitmap hands back, and so may make, a row bitmap just to set a flag. The old active record is also redrawn at once onto GetPaintCanvas. Every record move in all-records mode therefore creates or draws an image even if no paint follows, and the far-bitmap release cannot keep up. I want a way to mark an image stale without producing one. That is MarkImageDirty(ARow): it sets dirty on an existing entry, ignores an ARow outside FPaintRowBitmaps, and relies on an entry without pixels getting them, dirty, when it is next used. The move paths in the active-record code then call it, and ReleaseFarBitmaps runs there too.

With images no longer made ahead of time, PaintBitmapToRealCanvas cannot cap Last at FPaintRowBitmaps.size() - 1 in all-records mode. The page's records may lie beyond what exists, and composing is where their images now get made, so in that mode Last becomes n. The other modes keep the clamp to the row bitmaps there are. A test should do many moves over a few hundred records, check CachedBitmapBytes against the cap after each, then paint and check every non-active cell's shown value. After moving off a record, the next paint should leave that record's image clean and drawn with its controls.